The expression engine's source has drifted from the project's formatting style. Whole switch cases are packed onto single lines, token enumerators are crammed several to a line, and a few constructors, conditions and loops run past the column limit. Running the formatter over these files therefore produces large, unrelated churn, which buries real edits in review and probably trips any format check. I want the lexer, parser and node code, and their sibling files, brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real differences.

Right now this file is laid out by hand. The lexer's operator switch has `case '-': return ...;` on one line per character. `tokName`, `Parser::unexpected` and `Parser::relational` do the same, and `relational` even fits the assignment and the `return true` on one line. The `Tok` enum packs its enumerators into four rows. A few statements run long: the reserve loop in `Chain`, the `Iif` and `AssignIndex` constructors with their initializer lists, the `MemvarRef` and `Index` branches of the assignment parser, and the if-with-initializer in `AssignIndex::eval`, whose continuation is aligned under the condition after the semicolon. The keyword chain for `.T.`, `.AND.` and the rest puts each `if`/`else if` and its assignment on a single line.

None of this is wrong. It just isn't what the formatter emits. So whoever next runs it on this file gets a diff full of reflowed cases mixed in with the edit they actually meant to make. The simplest fix is to accept the formatter's output wholesale, in one pass that only changes layout. I did consider keeping the compact tables by wrapping them in formatter-off guards, since the one-line cases do read like a lookup table. But that spreads exceptions around, and they tend to rot. Whatever readability the packed form gives is not worth files that never come out clean. One enumerator per line in `Tok` and `Op` also makes later additions show up as single-line changes.

The reflowed spots need a careful look to confirm the structure is untouched. In `AssignIndex::eval`, the if-with-initializer should now break after the semicolon, with the whole condition on one continuation line. Its semantics must not change: `ctx.memvars->assign(name->name, holder)` still runs only when the base is a non-field `Name` that is already bound in `memvars`. Splitting the `else if` chain in the lexer onto separate lines has to keep each assignment paired with its own branch. In `Parser::unexpected` and `relational`, every case must keep its `break` or `return true`, so nothing falls through. The default in the primary-expression switch still just calls the `[[noreturn]]` `unexpected()`, and the two-character lookaheads (`->`, `:=`, `==`, `!=`, `<>`, `<=`, `>=`, `**`) keep their same tests.

The sibling files need the same treatment so the whole module is consistent. That means the `Op` enum in the header, the `opName` and `subCodeOf` switches, the `compare` and `decide` switches, the `failAt` definition's parameter wrap, and the `Binding` switch in `Memvars::read`. That memvars source is also picking up the array-binding helpers in the same change, and `naturalDecimals` moves above its new caller there. Those edits are not formatting, so I will keep them clearly apart when I describe the change.

For verification, this file's behaviour must stay identical. The existing expression tests should pass unmodified, including the lexer error messages, the "unexpected ..." parser diagnostics, operator precedence, concatenation, `IIF`, and indexed assignment through a memvar accessor. I should also confirm that a second formatter run leaves every touched file byte-for-byte unchanged. That proves the output is stable and that nothing hand-tuned is left for the formatter to fight over.

If I want a regression guard beyond that, the most useful one is a formatting check in whatever runs the build. It would keep the tree from drifting again. Whether such a hook already exists still needs a look before I add another.